Whenever a recording is read, the file is opened before anyone checks whether it is a regular file. If the path names a device node, the open alone can act on the device: a tape rewinds, a terminal becomes ours. Non-regular paths must be refused without ever being opened. Callers also need a meaningful errno so they can report why.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging us, but the open has already happened. For a device node that open can have side effects, and a FIFO's open is visible to others. So I'll stat the path first and return -1 without opening unless it is a regular file. A directory sets errno to EISDIR, anything else to EINVAL, and a failed stat leaves the system's errno (for example EACCES) in place, so callers can tell a system error from a non-recording.

The path can still be swapped between the stat and the open. I'll keep O_NONBLOCK, add O_NOCTTY, and keep the fstat check on the descriptor, which sets errno to EINVAL after the close. A test should put a FIFO under an inotify IN_OPEN watch. It should then run the parser and the copy on that FIFO and expect no open event.